The instantiation of the MkSquashfs parameterized suite, which lists every squashfs kind the test builds, is laid out differently from the rest of the test file. Its arguments hang under the opening parenthesis of the macro, so each kind sits on a deeply indented, very long line that is hard to read and review and disagrees with the project's formatter. I want this block laid out in the project's normal style. The set of kinds, their order, their expected strings and the generated test names must not change.

The `Kinds` instantiation of `MkSquashfs` passes four things to `INSTANTIATE_TEST_SUITE_P`: the prefix, the fixture, and a `::testing::Values` list of `SquashKind` entries, followed by a lambda that names each case from `p.param.name`. Today every argument lines up under the character after the macro's opening parenthesis. That pushes each `SquashKind{...}` line far to the right, and the long v3 and v2 entries, such as `v3_lzma_l_be` or `v2_lzma_raw_be`, run very wide. Its content is fine. It just reads badly and is probably not what the project's formatter would produce.

The cause is simply the alignment choice. With align-after-open-bracket, everything inherits the indent of the macro name plus its parenthesis, and the nested `::testing::Values(` adds another level on top. The block sticks out from the surrounding tests, which use the ordinary two-space body indent, and any later edit to one entry risks a noisy reflow of the whole list.

My fix is to break right after `INSTANTIATE_TEST_SUITE_P(` and give the arguments a fixed four-space continuation indent. `Kinds, MkSquashfs,` goes on its own line, the `::testing::Values(` call starts the next one, and the entries align under the first `SquashKind` inside that call. The naming lambda drops to its own line at the same continuation indent. This is probably what the formatter emits on its own for a call whose aligned form is too wide. I could instead split each `SquashKind` initializer across several lines, or pull the list into a named array and pass it with `ValuesIn`. I don't want either. The first makes 21 one-line entries four times as tall. The second changes the code's structure for what is only a layout problem. One kind per line also keeps each row scannable as a small table of name, flags, expected output and v4 flag.

Nothing semantic may move. Every entry stays exactly as it is. That covers the name string, the mkfs arguments such as `"-V 3 -be -b 128K"`, and the expected substring such as `"big endian SQUASHFS 3:1"`. It also covers the `nullptr` entries that skip the output check and the trailing boolean. The order matters too, because gtest numbers and names parameterized cases from the list. The lambda still returns `std::string(p.param.name)`, so the generated names like `v4_gzip` or `v2_lzma_raw_be` stay the same, and any filters or CI selectors that refer to them keep working. I'll check the closing parentheses carefully: `Values(` closes after the last entry, and the macro closes after the lambda.

Nothing else in this file needs touching for this. `TEST_P(MkSquashfs, BuildsTheKindAskedFor)` and `TEST(MkSquashfs, RefusesWhatItCannotBuild)` stay as they are. It would be worth running the formatter over the whole file afterwards to confirm it leaves this block alone. If it doesn't, the formatter's choice wins. Whether other test files have the same hanging alignment still needs a look, but that is separate work.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should still instantiate all 21 kinds, 8 for v4, 7 for v3 and 6 for v2, under the same names. The list of cases it reports should match the list from before the reformat, and everything that passed should still pass.